The cleaning page (page 8) has its state line, progress bar and Stop button, but it never actually cleans anything. Going from the report to the cleaning page does nothing with the files the user checked. It needs to really clean them. That means honouring the chosen clean options: delete permanently or move to the recycle bin, and optionally copy each file into a backup set first. It must run off the UI thread with visible progress and a working Stop. When it finishes, the results page must be able to report what was removed, how much space was freed and which files were kept and why.

Right now the cleaning page is mostly a shell. It owns a `WorkerRun`, exposes `IsRunning()` and has a `finishedCallback` that is called once per cleaning, on the UI thread, when the cleaning ends or is stopped. Nothing hands it the checked files or the options, and nothing starts a worker. The wizard's `OnNext` for the cleaning page only sets the callback. So the wizard needs something to pass across: the mode flags, the backup flag and directory, and the files. The files should come as path → reason in a map ordered by `AnsiLess`, matching the report's checked rows, so each pass walks them in a predictable order. Because these members are written by the UI thread, the rule has to be that they are written only while no worker runs. `Start()` leaves a running cleaning alone rather than restarting it.

I split the work into a backup pass and a removal pass, not one pass that copies and then deletes each file in turn. A failed copy must keep its file from being removed, so the backup pass fills a keep vector and the removal pass skips the marked entries. Two passes also let each one get its own state line, its own progress and its own log record, written once after its last file or after the file where a stop landed.

The outcome counts each kept file once, under the first reason it was kept:
- no backup copy,
- no longer a plain file since the scan,
- in use and registered for deletion at restart,
- removal failed.

It also carries the set folder, so the results page can point to it. The outcome belongs to the worker until its thread leaves. `Outcome()` therefore waits for a stopped worker to finish its current file before it reads the fields. The callback must also fire when the cleaning cannot start, otherwise the wizard would wait forever. `MainWizard::OnCancel` must refuse to close while any worker runs, so a copy or deletion is never cut off half-way.

For tests, `BeforeFile` is a virtual hook that lets a test hold the worker on a given file of a given pass and then stop it. `WriteRecord` is virtual so the log lines can be captured. Those tests should pin down three things:
- a stop lands between files, never inside one;
- a failed backup keeps its file;
- every file lands in exactly one count.

An end-to-end program test should go from the welcome page with backup on, through the scan, to the results, and check that `c.tmp`, the file outside the scanned tree, is untouched. A benchmark should hold each pass to within a target ratio of a bare loop making the same system calls.